Running talerzan-newdata with an option like --help or -h makes it create a folder named after the option, because it only checks that exactly one argument was given. Anything other than a single folder should get the usage text on stderr, exit with code 2, and create nothing. The usage should also say what the tool does and explain how to name a folder that starts with a dash. Such a folder, written as a path like ./--help, must still be accepted.

Today main checks only that args has exactly two entries, the program name and one more. Any single argument is therefore treated as the folder, including --help, -h, -x, and even "--". A user who asks for help ends up with a new data folder called --help in the working directory. That is the bug. The usage line also only prints "usage: talerzan-newdata FOLDER" and gives no hint about what the tool does.

I'll accept the arguments only when there is exactly one and it doesn't begin with '-'. Any other input gets the usage and exit code 2. I prefer this to recognising --help on its own, because a mistyped option such as -x would still create a folder. Adding a real option parser is too much for a tool with no options. The cost is that a folder whose name starts with a dash can't be given bare, so the usage text will say to write it as ./-name. That form doesn't start with '-', so it passes. I'll keep the first usage line unchanged and add the explanation below it.

The existing test only checks that no arguments gives exit code 2. I'll replace it with a loop over several cases: no arguments, --help, -h, -x, "--" followed by a name, two names, and --help followed by a name. Each case runs in a fresh temporary working folder. The test asserts exit code 2, that stderr starts with the usage line, and that the folder is still empty afterwards. That means the runner has to take a working directory and capture stderr. A second test checks that ./--help succeeds and creates exactly one entry, --help.